The converter is gaining support for SQUID data files from today's instruments (MPMS3 layout, column line starting "Comment,Time Stamp (sec),"). The fuzzing reference model only knows the older "Time,Comment,…" layout and calls every such file a column mismatch, so it can no longer check the converter on these files. It also does not model that a value holding a CR or a tab goes into the Igor Text output as a missing value (NaN). The reference model should predict the outcome and the rows of both layouts, and the exact data lines the writer produces, so fuzzing covers the new reading.

Right now `referenceRead` accepts a column line only if its first ten bytes are "Time,Comme". Anything else is `ColumnMismatch`. Each data line then goes through `referenceRow`, which uses `referenceCommas` to take fields 1, 3, 4, 5 and 6. A field counts only when a comma follows it, and the text comes back exactly as it stands. The reader is being reworked around a `RowLayout`. That layout maps columns to slots and honours quotes for today's instruments, and the reader hands a value holding a CR or tab on as missing. The oracle has to describe the same behaviour, or every generated MPMS3 file will count as a disagreement.

I'll keep the oracle naive rather than copy the reader's slot table and `unneededRun` skipping. Its value lies in being obviously right. For the new layout I'll add a plain splitter, `referenceFields`, with one loop. A CP932 lead byte swallows the byte after it, so a comma or quote in trail position neither splits nor toggles. A double quote flips a quoted flag, but only when quotes are enabled. A comma splits only when outside quotes. The text after the last comma is a field too, which differs from the older layout. Quote characters stay in the field text; the oracle only decides where fields split.

The column line is split without quote handling. `referenceTitles` takes the first column bearing each title. It needs "Time Stamp (sec)", "Magnetic Field (Oe)" and "Temperature (K)". It also needs at least one moment/error pair, tried in this order: "Moment (emu)" with "M. Std. Err. (emu)", then "DC Moment Free Ctr (emu)" with "DC Moment Err Free Ctr (emu)". A column line that starts with the MPMS3 prefix but lacks one of these is still `ColumnMismatch`.

For each row, the moment comes from the first pair whose moment cell is non-empty. The error is taken from that same pair even if it is empty. A cell past the end of a short row is empty. The output order is time, field, temperature, moment, error. The order of the titles does not matter: the MPMS3 line puts Temperature before Magnetic Field.

The CR/tab rule belongs to both layouts. Igor ends a line at CR and splits items at tabs, so the writer must not pass such a field through. I'll put the rule in one small `referenceValue` and apply it in `referenceRow` and in the new row function alike. I'll also add `referenceDataLine`, which mirrors the writer: a tab before each of the five values, "NaN" for an empty one, and CRLF at the end. That lets fuzz targets and hardening tests compare output lines directly. The new huge-line memory test already expects "\tNaN\tNaN\tNaN\tNaN\tNaN\r\n" for a row with no comma.

Edge cases to keep in mind:
- A lead byte as the very last byte appends just that one byte.
- An unclosed quote swallows the rest of the line into one field.
- Duplicate titles resolve to the first.
- A line with no comma yields one field.

The fuzz harnesses that call `referenceRead` probably need a look, so they format rows through the new helper and seed from MPMS3 generator output, whose 61st column carries the DC moment. Tests should pin down:
- The quoted comma that does not split.
- The fallback from an empty "Moment (emu)" to the DC pair.
- A CR or tab inside a field turning into NaN in both layouts.
- A CP932 trail byte equal to a comma.
- An MPMS3 column line that is missing a required title still reporting a column mismatch.